When a control shows a message box from one of its event handlers (a press, double-click, release, or the end of a text entry), the host may close the editor while the box is up, for example from its own timers. Today the box's answer still comes back and any completion handler still runs. The editor's event code then carries on touching the editor and the control after both are gone. What is wanted: closing the editor dismisses the box and drops its answer, so the caller sees no answer. No completion handler runs, and nothing of the editor or its controls is touched once the handler returns.

`IGraphics::ShowMessageBox` is synchronous. It raises `gModalDepth`, holds `iplug::Timer`, calls `PlatformMessageBox`, then calls the completion handler and returns the result. The redraw tick and the editor's idle are held, but the host's own timers and messages still run inside the modal loop. So the host can close the editor while the box shows. When the platform call returns, the `IGraphics` may already be destroyed, yet the code goes on to call the completion handler and hand back a real answer. The caller then acts on it, for example with `SetDirty` on a control that no longer exists.

The event entry points have the same fault one level up. `OnMouseDown` and `OnMouseDblClick` both write `mPressEndedTextEntry` after the control's handler returns. `OnMouseUp` searches `mControls` after `c->OnMouseUp` to see whether the control removed itself. `PressReachesControls` calls `PlatformCommitTextEntry`, which can run the entry control's `OnTextEntryCompletion`, and then sets `mPressEndedTextEntry`. Each of these reads or writes members of an object that may have gone during the handler.

The `stillThere` search in `OnMouseUp` suggests checking whether the control is still attached, but that cannot help here. The container being searched is what has been freed. Refusing the close while a box shows is not an option either, because the host decides when the editor goes. What I need is a way to ask afterwards whether this `IGraphics` still exists without touching it.

I'll take an `iplug::Lifetime::Watch` from the editor before each nested call and check it after. The editor exposes it through `GetWatch()`, so a control can use it too. The checks go in four places:
- `ShowMessageBox` returns `kNoResult` and skips the completion handler when the editor is gone.
- `PressReachesControls` returns false so the press stops.
- `OnMouseUp` returns before the `stillThere` search.
- A press skips the `mPressEndedTextEntry` write.

`OnMouseDown` and `OnMouseDblClick` are identical apart from the handler they call, so I'll fold them into one `Press` helper taking a member pointer. The check then lives in one place. The header comment on `ShowMessageBox` has to state the new contract, including that the caller must touch nothing of the editor or its controls when the answer is `kNoResult`.

Controls need to follow that rule too. A control that logs or acts after asking must copy anything it needs out of `this` before the box shows. It must also do nothing to itself when the answer is `kNoResult`.

The headless test does that. The `Asker` control keeps its log in a `shared_ptr`, copies it into a local before asking, and only calls `SetDirty` when there is an answer. The headless backend's `mMessageBoxHandler` logs "shown", closes the editor, and returns `kYES`, so a wrong answer would show up. There are four cases: a press, a double-click, a release after a press, and a text entry ended by a press elsewhere. Each case expects the log to read exactly "shown", "no answer". That means the completion handler's "handler" entry never appears. Each case also expects `plugin.GetUI()` to be null and the last plugin event to be "ui close". Any lingering touch of the freed editor should show up under the address sanitiser. The GTK window test separately checks that a real dialog goes away with the editor, both in its own window and inside a host's window.